The dialect test insists that each dialect carries a kind, Embedded for SQLite and Server for Postgres, and that these enum values equal 1 and 2. The test should check only what the dialects actually do, such as quoting and date conversion, so a rework of that classification does not break it.

Today the test takes the SQLite and Postgres dialects and first compares `lite.kind` with `DatabaseKind::Embedded` and `pg.kind` with `DatabaseKind::Server`. It then casts both enum values to int and expects 1 and 2. Only after that does it check behaviour: `quote("Day")` gives `[Day]` on SQLite and a lower-cased, double-quoted `day` on Postgres, and `toDb` of a date gives the text `2011-02-08 00:00:00` on SQLite. The numeric checks fix an internal detail that no behaviour shown here relies on. The `kind` field is probably being reworked or moved off `SqlDialect`.

I could keep the two `kind` comparisons and drop only the int casts. But if the member goes away, those comparisons would not compile either, so I remove all four and leave the quoting and date assertions as they are. Other uses of `DatabaseKind` and `kind` across the project still need a look.